The source formatting is inconsistent across the project. Trivial one-statement functions are sometimes written over four lines and sometimes on one. Long expressions break before binary operators in some places and after them in others. The goal is one uniform style everywhere, so that reviews show only real changes and nobody has to hand-tune layout. Behaviour must not change.

In UnitRoster, several tiny members are spread over four lines for a single statement each: NodeCtrl_SetNodeToSilence just emits Sig_NodeCtrl with kCtrlSilence, Diagnose_TimerInterrupt just stops diagnosticTimer, and IdText returns the id padded to width 4. Elsewhere in the tree, continuation lines put && or + at the start of the next line. I want every file to agree on one style. Inline short function bodies stay on one line. Long expressions break after the operator, and broken operands align under the first one. Wrapping follows the configured column limit.

The right approach is to run the formatter over the whole project with the agreed settings and accept what it produces, rather than fix files by hand. Doing it once, tree-wide, keeps later edits small. Since this is layout only, nothing needs a new test. The existing tests, such as the framing and simulator protocol suites whose files are also reformatted, should still build and pass, which shows no expression changed meaning when its lines were rejoined or rewrapped. Multi-statement bodies keep their braces on separate lines.